The drag-rectangle overlay shown while docking panes is a free-floating top-level window that belongs to nothing. It should belong to the program's main window when there is one, so it stays with the program's windows and is destroyed with the main window. When there is no main window, it should still work.

Today CLayeredDragRectWnd::Create makes a one-pixel WS_POPUP with no parent, and plat::MakeOverlayWindow then sets the Qt tool, frameless, stay-on-top, no-focus and input-transparent flags. Nothing ties the window to the program's frame, so it outlives the main window. I'll let MakeOverlayWindow take an optional owner. With an owner it reparents the widget to the owner's top-level window and passes the same flags, so it stays a separate window that belongs to the owner. With no owner it keeps the old behaviour. Overlay code needs a way to find the main frame, so MainFrameWnd gets a static GetMainWindow. It returns the last frame created successfully and is cleared on WM_DESTROY and in the destructor. A null result means an unowned window, as before.

The test should pin down three things. With a frame the rectangle still shows at its screen coordinates and is not offset by the parent. After the frame is destroyed the drag window is no longer created. The next ShowDragRect then makes a fresh unowned window.